When a link list is loaded from a file, the stored records are read over several times: once to find the lowest weight and total, once to check for repeated targets, and once more to copy them into the arena. Loading should read the records once and fill the arena as it checks them, so that large graphs load faster.

Right now clsLinks::AdoptStored takes the raw records and the arena. It checks mCount and the count limit, then allocates room in the arena and runs LinkArena::Fill before it takes ownership through mLinks. The reader has already passed over the same records to find the lowest weight, the total and the distinctness marks. I want the reader to place each record with LinkArena::Place during that one pass and then hand over the room it filled. So I am splitting AdoptStored. A new AdoptPlaced holds the ownership logic, and AdoptStored becomes a thin wrapper. The wrapper rejects a count above kMaxCount by throwing std::bad_alloc before it allocates. It allocates and fills only when count is non-zero, then calls AdoptPlaced. A zero count passes nullptr.

The header no longer includes link_arena.h, only a forward declaration of LinkArena. So this file and the tests have to include it directly. The reader gives the room back through GiveBack when the list has a weight below 1 or repeats a target. Tests should pin down that both routes give the same links and total, that an empty count works, and that an oversized count still throws.